Players in a clan show only their bare name to others in the world. A character's name should carry its clan's tag, like "Ana <Lobos>", and stay correct after founding, joining, being expelled or leaving. The tag should also survive a restart, since clans are stored in the database.

Right now an Actor holds a Name and nothing about its clan, so whatever is sent in MsgCharacterCreate is the plain name. I'll give Actor a ClanTag string holding " <clan>" while in a clan and empty otherwise. The tag gets appended when the name goes out. Looking up the clan through clans_.ClanOf on every appearance would hit the store each time a character is drawn, so I'll cache the tag on the Actor instead. That cache then has to be refreshed at every membership change. I'll add ClanTagOf(character) to compute the tag, and RetagPlayer(character) to recompute it for an online player and do nothing for an offline one. Those get called after FoundClan, AcceptApplicant, ExpelMember and LeaveClan. An expelled player who is offline then simply picks the right tag up at login.

The tag takes effect from the character's next appearance. Others who already see the character are probably not re-sent the name, and that's acceptable for now. Login must also set ClanTag, and the code that builds the character-create message must append it. Both need a look elsewhere. The test should log in again against the database file and check that a MsgCharacterCreate carries "Ana <Lobos>".